The shared test helper header carries an `AddRange` helper for building AgentX request ranges. It now seems to have only one caller, the `Get` builder in the fake-master tests. That test should build its ranges itself, and the header should drop the helper so it holds only what more than one place needs.

Today `AddRange` emplaces a range on `pdu.ranges`, updates `rangeCount` after each push, assigns the start OID, sets `include`, and assigns the end only when it is non-empty. As far as I can tell, the `Get` helper in the fake-master tests is the only caller, and it wraps the helper in an awkward ternary that forwards "" for a missing end and `r.size() > 2` for include. I should still confirm nothing else calls it before taking it out. If that holds, folding the logic inline reads more directly. Each entry is then start, optional end, optional include marker, and `rangeCount` is set once after the loop.

The semantics must not change. The end stays unassigned when the vector is short or the second entry is empty. Include is true whenever a third element exists, whatever its text. `rangeCount` still equals `ranges.size()` at the end. Existing tests such as `Get(NYAGENTX_GET, {{".1"}})` should keep passing unchanged, and they pin the single-start case.